The find prompt and the "search finished" message currently need the owning window passed in on every call, and FindCommands stores a window pointer only to hand it along. The dialogs should know their owner window from when they are built, so search logic no longer deals with widgets.

Right now Form1 takes a ready-made std::unique_ptr<SearchDialogs>. It passes `this` together with the dialogs into FindCommands, which stores it in m_owner. Its only use is as the parent argument of prompt() and information(). The search code has no need for a QWidget. The real owner only exists once Form1 is being constructed, so callers cannot build dialogs that already know it. The fix is for Form1 to accept a maker, SearchDialogsMaker, and call it with `this`. StandardSearchDialogs then keeps the owner itself. A default of makeStandardSearchDialogs keeps existing call sites short. The standard dialogs are Qt widget code rather than search logic, so I am moving that header out of the search folder into app.

The SearchDialogs interface drops the parent parameter, and the maker type probably belongs next to it. Both need a look. Tests that hand in their own dialogs must now pass makers instead of instances. The scripted benchmark dialogs need a maker that reports the created object back, and its nextAnswer can only be set after Form1 is built. A test should check that the prompt and message still come up parented to the main window.